The item list shows only text columns, so a collector scanning the list can't tell one item from another at a glance, even when the items have photos. I'd like the list to show each item's main photo as a small thumbnail in its own column, fitted to the row, and left blank for items without photos. When no item in the collection has any photos, the list should look as it does now, with no empty picture column and no taller rows.

Today ItemListModel is a table model whose Column enum starts at Name. data() answers only DisplayRole and alignment. Each block of rows is read lazily in readBlock and cached in m_blocks. No picture is ever read. The view that uses it sizes rows to one line of text. To add thumbnails I'll put a Photo column first in the enum and a QImage in the cached Row. The thumbnails for a block are read in the same pass as the text, through a readThumbnails helper that fetches the main thumbnails for that block's keys and places them by key. That keeps the lazy, block-at-a-time reading. Loading every photo when the list is read would not scale.

Whether any photos exist is checked once per read() and kept as m_photosShown. Only then are thumbnails read, so a collection without photos pays nothing. The model also needs the box size and the screen's pixel ratio from the view, through setThumbnailBox. That way images are decoded at the size they are drawn, with the JPEG decoded small directly, not scaled down from full size. Photo is not sortable, so sort() has to reject it, and the column table gets an entry with no order fields. The column is centred.

The form hides the column and keeps text-height rows while there are no photos. Otherwise it uses two-line rows and a fixed column width. The typical-values list also needs an entry for the new column. A test should check three things. The column is hidden with no photos. It appears after photos are added and the window is activated again. It shows a thumbnail fitted to the row for wide and tall images, and nothing for an item without photos.